The command-line tool's usage errors are too vague, and some bad values probably get through unnoticed. An empty `-o` value, an inspector name containing control characters or HTML markup such as `<` or `&`, a digit or non-printable decimal separator, and `--k1`/`--k2` values that are not numbers should all be refused. Each message should name the offending option or value and say what is wrong, for example that `--k2 '1,5'` is not a number under decimal separator '.'. Ordinary names with apostrophes, hyphens, parentheses and dots must still be accepted. Users need to see at once what to fix.

Today the usage-error test only checks that `Parse(...).Error` is non-empty for each bad command line. So a message that says nothing useful, or names the wrong option, would still pass. Several inputs that should be refused are probably not refused at all: an empty `-o`, an inspector name containing a newline, DEL, `<` or `&`, a decimal separator that is a digit or non-printable, and `--k1`/`--k2` values that do not parse as numbers. I want the parser to reject these with specific wording, and the test to hold that wording in place.

I am reshaping the test cases so that each one carries an expected fragment alongside the arguments. The test then checks both that the error is non-empty and that it contains that fragment. An empty fragment means "any message", and it works without special handling because `find("")` returns 0. I prefer fragments to whole-message equality. The fragment pins down the part the user relies on: the option name, the quoted value, and the reason, such as "at least 4 characters", "control character", "'<'", "other than a digit", "printable" and "is not a number (decimal separator '.')". The surrounding phrasing stays free to change.

A few edge cases need care. The blanks case, "  Кот" followed by a tab, must still report "at least 4" and not "control character". So leading and trailing blanks, tab included, have to be stripped before the control-character check, or the length check has to come first. Numbers must be checked against the decimal separator in force after the whole command line is read. `--k2 1.5 --decimal-separator ,` must fail, and `--k1 1,5 --decimal-separator ,` must pass, even though the separator comes after the number. With `--rating --k1 abc`, the error should still be about `--k1`. "Ωmega" stays rejected with any message; I am leaving its wording open.

The acceptance side matters just as much. "О'Брайэн-Кот (ст.)" has to pass, so only characters that would break the HTML output or the line structure are refused. Ordinary punctuation is not. I am adding that name and the comma-separator `--k1` case to the test that already checks valid inspector names.

Separately, the group settings now hold their distance class and category as the `engine::DistanceClass` and `engine::Category` enums instead of plain ints. The group-list UI and the rewrite and CLI tests already use named enumerators such as `DistanceClass::Ms` and `Category::Juniors`. With enum fields, the brace-initialised `GroupOption` values in the parse-group test no longer compile from bare integers. A small helper that takes ints and casts them keeps that table readable. Its cases stay a direct record of the numeric codes the option text maps to: "КМС" is 1, "III р." is 4, "Злучаныя" is 2, and "-- Не считать --" is 7.

Beyond this test, the parser itself has to produce these messages, and the separator and number checks probably need to move to after argument scanning. The test should pin down that each rejected input names the right option and reason, and that the valid names and comma-separator numbers still parse with an empty error.